The import benchmark only measures the embedded SQLite database against the sqlite3 shell, so there is no way to see how the same import performs against a PostgreSQL server. Writes to a server cost round trips that SQLite never pays, and we want a number for that. I'd like the benchmark to optionally take "postgres" as a third argument. It should then run the same file into a scratch schema of the PostgreSQL data source that scripts/postgres.sh sets up, check that every row arrived, and report the time and its ratio to the SQLite run. The goal is a ratio of at most 3.

Today the benchmark builds a SQLite file with `createDatabase` and seeds one LEA row per data set there. It times the engine import with `importWithEngine` and compares that with the sqlite3 shell's ".import". It also times a second import over the data sets the first one wrote. Every path is tied to SQLite. The LEA inserts name the table bare, and `importWithEngine` hard-codes the owner prefix "WEXO." into `WexoVars`. Pointing it at a server is impossible without touching both.

The reason to add this now is the server write path. The batch writer next to this code is learning to pack many rows into one upsert when the connection's engine is PostgreSQL. It caps each statement by a marker budget divided by the column count. SQLite keeps one row per statement. Nothing measures whether that pays off on a real server, so the benchmark should show it, next to the SQLite figure it is meant to stay close to.

I'll reuse the existing project bench helper, `wexo::bench::BenchDatabase`, with its PostgreSQL engine. It gives me a connection, an owner prefix for its scratch schema in `options().ownerPrefix`, and `sql()` for statements that need adapting. I won't write my own connection setup here. How it finds the data source and cleans up the schema still needs a look, but that is its job, not this file's. The LEA seeding moves into a small `addLeas` that takes a connection and an owner prefix. The SQLite path passes an empty prefix, so its insert stays as before. The server path passes the scratch schema's prefix. `importWithEngine` gains an owner parameter that defaults to "WEXO.", so the two existing calls don't change.

For arguments, a third argument is read as a flag only when it equals "postgres" exactly. I compare it with `strcmp`, which needs `<cstring>`. Any other third argument falls into the usage message with exit status 2, so a typo doesn't silently skip the server run. The usage text in the header comment and on stderr both mention the new optional word. The server run happens after the SQLite runs have printed, so a missing or failing server never hides the figures people already rely on.

Timing alone could flatter a server that dropped rows. After the import, I count rows in USERGL whose importflag is 'I' and require the count to equal the number of lines. Otherwise the benchmark fails with "not every row arrived on PostgreSQL". I write the query against WEXO.USERGL and pass it through `server.sql()`. I'm assuming that rewrites the owner to the scratch schema, which I should confirm. The printout gives the server's engine time and total time. It also gives the ratio of the server's total to the SQLite engine's total, annotated with the goal of at most 3. The ratio is reported, not enforced, because timings on a shared machine are too noisy to fail a run on.

Beyond reading the output, what a test should pin down is the batch writer itself. It should check the row-count equality on PostgreSQL, including a line count that is not a multiple of the rows per statement, so the last short statement is exercised. The rows of one statement should never repeat a key. A table with more columns than the marker budget should still get at least one row per statement. Both paths of the owner prefix should work: empty for SQLite and the schema prefix for the server. That way the seeded LEA rows land where the import looks for them.